The main view ignores the mouse wheel, so zooming needs toolbar or keyboard commands. Users also can't see the model coordinates under the pointer. The wheel should zoom at the pointer, one step per notch, with fine-resolution wheels building up to notches. The status bar should show the pointer's X, Y and Z position and go blank when the pointer leaves the view.

Today MainView handles press, release, move and keys, and it forwards pointer moves to the engine through StorePtr and IntrEvt. Nothing overrides wheelEvent or leaveEvent, so wheel input never reaches the engine, and no owner learns where the pointer is. I'll add a wheelEvent that collects angleDelta in a member, wheelAcc_. Each whole 120-unit notch sends one zoom-in or zoom-out display command after storing the pointer position, then one flush. The leftover stays in the member, so two half-notch events add up to one step. When EngDepth() is above zero, the event is ignored so the engine is not re-entered.

For the coordinate readout, I'd rather not tie the view to the frame. A std::function callback, onPointer, keeps the view free of frame headers. It gets device-pixel coordinates after each move or wheel zoom and a false flag on leave, and MainFrame turns that into text. A test should pin the event order for one notch, show that a half notch sends nothing, show that two halves make one step, and show that a negative two-notch delta sends two zoom-out commands.